A made puzzle carries its photo and cut only at board size. When the game draws the board larger, up to three times, the picture and the piece edges go soft. The maker should also write what the game needs to draw each puzzle sharply at up to 3x. Those files should be written and replaced together with the puzzle's other files, so a half-written puzzle never shows up.

Today the Puzzle struct holds the preview, the GIF pieces, the solution points and an outline image at kBoardWidth by kBoardHeight. writePuzzle stages the outline, the bundle, the solution and, last, the description, because the game lists a puzzle by its description. MadePuzzle records only those file names. Nothing keeps the photo at more than layout.picture size, or the cut's outlines in a form the game could redraw at a larger scale. Scaling the existing GIFs or the outline up would only blur them. So I keep a higher-resolution JPEG of the photo on the Puzzle, with its size, and build it in buildPuzzle next to the pieces. In MadePuzzle I record two more names, the sharp picture and a cut file. The cut file carries the outlines as points, so shared edges stay identical when drawn larger.

Both companions have to be staged before the description and committed with the rest. The header comment for writePuzzle needs to say they are written and where they sit in the order. The cut file fingerprints the bundle, the outline and the picture. That way the game can tell when the companions no longer match the puzzle, for example after an older puzzle of the same number has been replaced. Tests should check the sharp size against layout.picture, and check that the picture decodes with that size. They should also check that both companion names end up in MadePuzzle and on disk, and that the fingerprints match the files written beside them. The make command's output line should list the two new files as well.